A memo used as a log gets very slow when something writes to it quickly. Every added line is appended and laid out straight away, so a log that gains a line every millisecond repaints far more often than anyone can read it, and the UI bogs down. Adding lines should stay cheap, and reading the text back should still return every line added so far. Users also want a way to keep what a log shows. Right-clicking a log box should offer "Save as…" after the usual entries and write the lines to a UTF-8 text file they choose.

Today TMemo::TLines::Add calls appendPlainText for each line. Each call makes QPlainTextEdit lay out and schedule a repaint, so the cost scales with the number of lines, not with how often the screen can be redrawn. Text() simply returns toPlainText(), and SetText() calls setPlainText(). TMemo has no context menu of its own, so it gets whatever QPlainTextEdit provides.

I plan to buffer the lines. Add appends to a QStringList and starts a single-shot QTimer of kShowLinesMs (50 ms) if one is not already running. When it fires, ShowAddedLines joins the pending lines with '\n' and makes one appendPlainText call. A log that gains a line every millisecond then gets laid out about twenty times a second instead of a thousand. I considered turning off updates or hooking document signals, but a batch append is simpler and fits the existing Add path. Because Text() must still include every line, it flushes first. Text() is const, so the list is mutable and the append goes through a const_cast. Showing pending lines does not change what the box logically holds. SetText must drop anything pending, or stale lines would appear after the new text. If the timer fires with nothing pending, ShowAddedLines does nothing. maximumBlockCount still limits the lines kept, because the batched text goes through the same appendPlainText. I still need to check that forms which set that property do so through the resource as I expect.

For saving, OfferSaveAs sets a flag. Without the flag, contextMenuEvent defers to the base class, so other memos behave as before. With it, I flush pending lines, build the standard menu from createStandardContextMenu, add a separator and "Save as…", and disable that entry when the document is empty. The menu is held in a unique_ptr. If the user picks the entry, the path comes from QtPlatform::AskSaveFileName, and a write failure is reported through QtPlatform::MessageBox. SaveToFile uses QSaveFile, so a failed write leaves any existing file as it was. It writes Text() as UTF-8, adds a trailing newline when the text is not empty, and returns the result of commit(). Callers that want the menu need to call OfferSaveAs. That lives elsewhere and still needs a look.

Tests should pin down several things. Text() right after several Add calls returns all the lines joined by newlines. SetText discards pending lines. After the interval passes, the document holds the lines in order. SaveToFile writes the exact UTF-8 bytes plus one trailing newline, writes an empty file for an empty memo, and returns false for a path that cannot be written.